After a reset, a config file can still hold part of the user's original text, all of it already present in the backup. The next apply sees no entries of ours in that file and replaces the backup with it, so the user's full original text is lost. The backup should stay unless the current text holds something the backup lacks.

Today `write_file_transaction` asks `backup_stays` with the entry's `OwnEntriesCheck` and only whether a backup exists. That check can only say whether the text holds our entries. A file that a reset left as a subset of the backup has none of our entries, so it counts as the user's text. Where a backup exists, it is replaced, even though every value in the file is already in the backup. To decide this, the rule has to compare the file's values with the backup's values. So the writer's look becomes a small rule: the own-entries check, a reader of the text's values with a flag for whether those values are the whole text (comments make the text the user's), and an optional decision already settled by a journal. `FileWrite`, `write_reset_file` and `decided_backup_rule` move to this rule too.

The transaction already holds the backup's snapshot. So I pass a lazy reader that returns `backup.previous`, and it is called only when a backup exists and its text is needed. Tests should cover these cases: a subset of the backup keeps it. A changed or extra value replaces it, and so does a comment or a backup that cannot be read. A decided rule wins whatever the texts say, and with no backup the reader is never called.